A BMP that uses bit-field compression with a 1-bit depth can get past the loader's checks today. Its colour table, claimed at 262,144 entries, is measured as just the 12 bytes of masks. Bit-field masks only apply to 16- and 32-bit images, so such files should be refused before reaching the picture loader.

In PrepareBmpForLoader, depths of 8 bits or fewer get a colour-table size from the colour count times the entry size. Then, whenever compression is 3 and the header is 40 bytes, that size is overwritten with 12, the three masks. So a 1-bit file claiming a huge palette is measured as needing only 12 bytes, and it clears the bounds check against the file size. Restricting the override to 16- and 32-bit files would not be enough, because the file would fall through with a table size nobody meant. A bit-field file at any other depth is malformed, so I return false as soon as compression is bit-fields and the depth is neither 16 nor 32. I also name the constant kBiBitfields instead of using the bare 3.

The test in OpenRules builds a 1-bit, compression-3 file and sets byte 48 to 4, which is where the comment's 262,144 claimed entries come from. It expects PrepareForPictureLoader to refuse it. The existing cases, including the run-length one, should keep their results.